Some hosts load a state or change the program on their audio thread, and that path ends in the output configuration, which waits on the same locks the editor's idle and the host's other threads hold while they change speaker layouts or fill the pin menus. The audio thread can then stall for as long as another thread keeps those locks. The audio thread should never wait here. A configuration it cannot apply at once must not be lost. It should be applied soon after, by the audio thread or by whichever thread runs next, so the outputs match the loaded state.

Today `applyOutputConfiguration` holds a `std::mutex` called `configurationLock` for its whole run. It first calls `roomEngine->takeOutputConfigurationRequest()` and returns early if nothing changed and no stale menus need filling. Then it takes the `std::mutex` `layoutLock` to copy the two layouts. `setSpeakerLayouts` and `copyLayouts` use the same layout mutex. `stateChanged` calls the apply path with no menus whenever no editor window is open. So a state loaded on the audio thread blocks on two mutexes that the editor's idle or a host thread may be holding.

Turning the audio thread's calls into plain `try_lock` on the existing mutexes is not enough, because the order is wrong. The request is taken before the layout lock. If the audio thread took the request and then failed to get the layout lock, the change would be used up and never applied. So I move the request check inside the layout section. Nothing is consumed until both flags are held. I split the body into a `configure` that returns false, changing nothing, when the audio thread finds a flag taken. `applyOutputConfiguration` then becomes a thin wrapper. On the audio thread it only tries `configurationLock`, adopts it if it gets it, and records in an atomic whether the work is still owed. Other threads take both flags normally. I switch to a small spin flag with an adopt form instead of `std::mutex`, so that the try and the adopt sit in one RAII shape on every path. The header gains `REQUIRES` annotations on `configure` and `writeOwnLayout` so the analysis checks which flag each one needs.

The deferred flag has to be drained. After each `processBlock`, `process` checks it and calls `stateChanged` again. That is the "next block" retry. When `stateChanged` finds the editor open, the editor's idle will apply the configuration with its menus, so I clear the flag there to stop the audio thread retrying needlessly. When `configure` finds nothing to do, that counts as done, so it returns true and nothing is deferred.

Other parts have to move with this. The header comment no longer says the audio thread never touches the layouts. `<mutex>` gives way to the spin flag and `<atomic>`. `loadState` should stop allocating when a host passes back our own live block. It copies that block into a buffer made with the core, since allocating on the audio thread defeats the point.

Tests should pin down several cases. A `stateChanged` on the audio thread must return at once while another thread holds either flag. The pending request must survive that failure and be applied after the next `process`. A failure must leave the layouts and the routing untouched. With the editor open, the deferred state must be cleared. Non-audio callers must still apply the configuration exactly as before, menus included.